The path form's tests have gaps. They never check that choosing an existing but empty folder, with or without subfolders, leaves the job list empty, shows "待处理文件0项" and raises no message box. They also never check that a folder picker opened without a caption shows the shell's default prompt. Both behaviours are visible to users and should be covered.

In the folder-adding test, the "add folder" button (CmdFileOp[1]) already covers a folder that yields nothing: afterwards lblInput reads "待处理文件0项", no message box appears and the busy pointer is off. What is missing is a real, existing directory that simply has no files. I plan to create a QTemporaryDir and loop over subfolders false and true. Before each pass I clear lblInput so the check proves the label was rewritten rather than left over, then answer the folder dialog with that path and click. I expect an empty item list, the zero-count label, and no message boxes once both passes are done. The recursive pass matters because a subfolder walk on an empty tree should not be treated as an error.

For the dialog test, the form always passes its own title, "请选择一个文件夹". The default title of clsGetPath is therefore never exercised. I plan to construct a clsGetPath directly, call GetFolder(), and check that the first recorded FileDialog request has the title "Select a Folder...". This needs the clsGetPath header included in the test.